The writers for morph fill styles and morph line styles can't be called on a const object. WriteToStream and WriteToXML are non-const virtuals, and so are the gradient helpers behind them. The style-array writers take a const list but have to treat each style as mutable before they can write it. Writing a style only reads its fields, so a const style should be writable to a stream or to XML without a cast. This should work the same way for the plain fill styles. The bytes and XML that get produced must not change.

Every morph fill style declares WriteToStream and WriteToXML without const: the pure virtuals on the base, and the overrides on the color fill, the gradient fill, the focal gradient fill and the image fill. The morph line styles do the same. None of the bodies modify anything. They put the type byte through be.WriteByte, write colours with WriteColor or WriteColorAttr, write matrices through StartMatrix.WriteTo and EndMatrix.WriteTo, and set attributes on the node. TSWFMorphLineStyle::WriteToStream already hands off to WriteMorphLineStyle1, which is const. The writing is already read-only, and only the signatures fail to say so.

The friction shows up at the array writers. WriteMorphFillStyleArray and WriteMorphLineStyleArray receive their lists by const reference, yet the lambdas they pass to WriteStyleArray take TSWFMorphFillStyle& and TSWFMorphLineStyle&. That only compiles if WriteStyleArray supplies non-const elements, which probably means the list type or the helper hides the constness somewhere. Because the element writers aren't const, the lambdas can't take const references. The line-style lambda already applies dynamic_cast<const TSWFMorphLineStyle2*> to its argument, so the code treats the element as const in spirit already.

I'll make the virtuals const on the base classes and on every override. In the morph styles that covers TSWFMorphColorFill, TSWFMorphGradientFill, TSWFMorphFocalGradientFill, TSWFMorphImageFill, TSWFMorphLineStyle and TSWFMorphLineStyle2. The protected helpers that the writers call, WriteGradientBody and WriteGradientXML, also become const. ReadGradientXML stays non-const because it fills in fields. WriteGradientXML writes into the start and end out-parameters, which are separate nodes and not members, so it can be const. After that, both array lambdas take const references. Inside them, style.WriteToStream(be) now resolves against the const overload. In the line-style lambda, the path that builds a TSWFMorphLineStyle2 named converted writes from a local copy, so the source element doesn't need to be mutable for it either.

I could leave the signatures alone and const_cast inside the array writers. That keeps the lie in place, and every new caller would need the same cast. A second option is a pair of overloads, const and non-const, but that doubles the virtual surface for no gain. Making the one virtual const is the honest fix, and every override has to follow or it stops overriding. The plain fill hierarchy has the same shape (TSWFColorFill, TSWFImageFill, TSWFGradientFill, TSWFFocalGradientFill), so it changes in step and the two families stay parallel.

Several calls inside the now-const bodies need checking. TSWFMorphLineStyle2::WriteToStream and WriteToXML call CheckLineStyle2Fill(*this, ...), so that function must accept a const style. WriteGradient, WriteModesXML, WriteMatrixNode, WriteFocalPointAttrs and the matrix WriteTo all need to be callable from a const context. They may already be const, but each one needs a look. Any subclass elsewhere that overrides these virtuals also has to gain const, or it silently stops overriding. Marking overrides with override, as the headers do, turns that into a compile error, which is what I want.

No output changes, so the existing round-trip tests on stream and XML should still pass with identical bytes. A worthwhile new test builds a const instance of each morph fill kind and each morph line style, writes it to a stream and to XML, and compares the results with what the non-const path produced before. That pins down both the constness and the unchanged output. Writing a const list through WriteMorphFillStyleArray and WriteMorphLineStyleArray, including the conversion to line style 2, covers the array path.